A download whose branches drop their connection can sometimes be marked as failed or stopped too early. When a branch lets go after the progress pass has already looked at it, the task should keep running. The next tick should pick that branch up instead of the task ending prematurely.

In AdvanceProbe, when nothing is busy and the probe state is not one of the settled states, I first ask ProbeFailed. After that, a task in probestate 5 stays running, with its root image set to kTaskRunning, only if RetryPending reports a waiting automatic restart. There is a window where that check misses. A branch releases its connection after the progress pass has already examined it, so no retry is pending yet, but the branch is still active. The code then falls through to whatever ends the task. That probably explains why the cut-connection retry test sometimes sees the wrong failure reason or a premature stop.

The fix is to also treat the task as running when t.AnyBranchActive() is true, since the next tick's progress pass will take that branch up. I'd rather widen this condition than reorder the progress pass, because reordering would touch far more. ProbeFailed still runs first, so exhausted tries still fail the task. Other probe states are unaffected. The retry test should pin down that the failure reason reads "connection closed by server (after 3 tries)". Adding the HTTP log to its failure message makes a flaky run diagnosable.